The same whole-file read routine, which uses plain stdio so that reading a folder fails cleanly instead of throwing, is copied into several places (the XML loader and the QA/QC record writer). Keep one shared copy so that a fix or change to reading lands everywhere at once.

Right now the XML loader has a private ReadWholeFile in its anonymous namespace, and the QA/QC writer has its own ReadRaw. Both open the file with fopen in binary mode, append 64 KiB chunks from fread, and report failure on ferror. They were written this way on purpose, because stream reads of a folder throw from inside the library on Linux. With two identical copies, they will drift apart as soon as one of them gets edited. The file-replacement module already handles whole-file I/O, so it is the natural home for one public ReadFileBytes declared in its header. I'm keeping the body, apart from renaming the parameter to bytes, and the comment about folders as they are.

Both call sites switch to the shared function, and their return-false paths stay the same. LoadXmlFile still returns false, and WriteQaQcRecord still returns NotMeasurementFile. I'll have to check that the XML loader's source includes the replacement header. A test should show that ReadFileBytes returns false for a folder and for a missing path, and reads binary content intact, including CR bytes and sizes above one chunk.